Save As currently writes straight over a Pelorama package even when another Pelorama process has that package open. The other process would then autosave over what was just written, or go on showing contents the package no longer holds. Save As onto such a package should be refused with "It is open in another Pelorama window." The document should stay untitled and the package should be left untouched. A Save As to a free location should still work, and once saved there the document should keep other processes from opening it, just as opening does.

Opening already takes the package's lock: an existing test shows that a document open in one process cannot be read by another. Save As never consults that lock. It goes straight to DocumentPackage::write, so nothing stops it from writing into a package held elsewhere. Afterwards the document also still holds the lock for where it used to live, not for the new location. I will override write in Document. When the operation is saveAs and m_lock is empty or points at a different resolved path, I acquire a DocumentLock for the target first. If that fails, I return its error as a document failure before any bytes are written. Only a successful write lets the new lock replace m_lock. If the write fails, the document keeps the lock of its old location. Saving to a path the document already holds skips acquiring, so it cannot refuse itself. Plain saves and autosaves are left alone.

The test saves and closes a package, then opens it through the controller. It checks that Save As from a second, untitled Document fails with the exact message, that the document stays untitled, and that the files on disk are unchanged. Then it saves that document elsewhere and checks that a third Document cannot read the new path.